The Smith chart and its band work only know the panel calculator's way of moving a point along the line. That model cannot place a far point beside the invalid-data text, even when a passive antenna on a real, physical line would give the measured point. Users should be able to choose, for the whole window, between the calculator and the physical line model. The choice should apply to the chart's far marker and path, the moved sweep and matching. It should start at the calculator so the markers agree with the panel, and be selectable from formscript as "linemodel calculator|physical". A saved moved sweep should also record its source, cable, shift, direction and model.

Today `picture` reads `line::LineVars`. It puts the far marker from `shownResult.far` only when that point is not impossible. `linePath` takes the whole `LineResult` and reruns `line::compute` at steps of at most one degree. It catches `ArithFault` and drops unreachable points, then appends the result's far point. Everything is tied to the calculator's computation. There is no place for a second model, because the path recomputes with `compute` directly and the far point comes only from the panel's result.

I'll store the choice per window in a small vars struct, with the calculator as the default, and expose it through `lineModel` and `setLineModel`. `linePath` will take the input, the far point and the model. Each step will go through `line::movePoint(in, model)`, wrapped so that an `ArithFault` becomes "no point". In `picture`, the calculator keeps using the panel's shown far point and its impossible check, so nothing changes on that default path. The physical model computes its own far point and may draw one where the panel shows invalid data. That is the reason for doing it this way rather than forcing a second model through `LineResult`. `band` will also honour the model; its doc comment must say so and must still note that frequencies the model cannot move are left out.

For export, `movedTouchstone` gains an optional list of comments, defaulted so existing callers still compile. A new `bandComments` describes the source file, cable, shift in degrees and metres, direction and model. It returns nothing when no line result stands. The Touchstone writer must put the comments before "! S11 on 50 ohm" and the option line, and turn CR and LF inside a comment into spaces so a comment cannot break the file. The Qt save path and formscript's export both pass the comments. The Qt one passes none if no sweep is wired.

A new formscript command, `linemodel`, accepts exactly "calculator" or "physical" and throws a `ScriptError` otherwise. Tests should pin down several things. The calculator default must give the same markers and path as before. Under the physical model, a far marker must appear where the calculator shows none. An unknown model name must be rejected. An exported file must carry the comment lines ahead of the option line, with embedded newlines flattened.